A fetch through the HTTP client can block forever. Today only the connection has a time limit, so a server that accepts the connection and then never answers holds the calling thread indefinitely, and a huge response body is buffered in full with no cap. Shut-down cannot get such a thread back either. Callers need a bound on the whole transfer's duration, a cap on the body size, and a way to end a stalled transfer from another thread. Failed transfers should leave no partial body behind. Tests should cover all three cases.

Right now ZRCurl::Fetch sets only CURLOPT_CONNECTTIMEOUT, and HttpContent appends every chunk libcurl hands it to content_. Once the connection is made, nothing ends a transfer except the server. A peer that accepts and then goes silent keeps curl_easy_perform blocked, and a peer that streams without end grows content_ without limit. Whatever thread waits on that fetch is stuck with it, including the path that runs at shut-down.

I'll give ZRCurl limits that persist across requests rather than more Fetch parameters. Fetch already takes eight arguments, and the callers that care about limits are probably few. A setter whose values survive keepOptions false keeps existing callers unchanged. There are three limits. The first is a total timeout, mapped to CURLOPT_TIMEOUT. The second is a byte cap, enforced in HttpContent by returning 0 once content_.size() plus the incoming chunk would exceed it, which libcurl treats as a write error. The third is a pointer to an atomic abort flag, checked from a CURLOPT_XFERINFOFUNCTION callback with NOPROGRESS switched off. libcurl calls that callback about once a second even when no data moves, so setting the flag ends a stalled transfer within about a second. I'd rather use this than a blanket short timeout, because shut-down wants a prompt end while normal use may legitimately take a while. For all three, zero or null means no limit. A negative timeout is clamped to zero.

On any failure I'll clear content_ after curl_easy_perform. This makes the contract simple: a non-zero result always comes with an empty body, never a truncated one that a caller might take for complete. The header comment changes too, since it currently says only the connection has a time limit.

In the test file the HTTP server class is inline, and the new test needs a second server that accepts and then never answers. Rather than write another one here, I'll move TinyHttpServer into a shared support header next to a StallingHttpServer. This file then keeps only its route table, a function answer mapping /missing, /moved and /untyped to their responses, which it passes to the server's constructor. The default 200 text/plain "hello" response has to stay the default in the shared class. Other tests probably want that support code as well.

The test should pin down the following. With a 1-second total limit against the stalling server, Fetch returns 28 (the timeout code), finishes well under 3 seconds, and leaves HttpStatus at 0. With no total limit and the abort flag set from another thread after 200 ms, Fetch returns non-zero, also well under 3 seconds. The 3-second bound is loose enough not to flake but still shows the transfer did not hang on the connection.

For the cap I'll use the fixture's "hello" body, which is 5 bytes. A cap of 3 must fail and leave Content empty, and a cap of 5 must pass with "hello". That checks the comparison is strictly greater-than, so a body exactly at the cap is accepted. I can't know what else, such as the shell's shut-down path, should call the new setter. That still needs a look once the client change is in.